While a site is being watched, units that have stopped answering still stay in the device registry, and the form treats them as present. Actions that target "all registered devices" still include them, and so does a comparison of every listed row. A unit that is gone can also make live devices look as if they share an IP address with it. Refreshing the list before an action runs its own discovery cycle and ignores the watch's rounds. Gone units should drop out of these actions and out of the shared-address count. When watching, a refresh should be the watch's next round, and the action should go on only after that round ends.

Today every device source the form gives the transfer and batch machinery reads the registry directly. The RegisteredDevices lambda walks Devices.DeviceList(). CheckedDevices and CompareDevices build their sharing map from AddressSharers(Devices). CompareDevices with checkedOnly false takes every row from List->RowsNow(). Nothing in that path knows about the watch, so a unit the watch considers away is still offered as a batch target and a compare candidate. It also still counts as an IP claimant in the shared-address detection.

The cause is that "present" and "registered" are no longer the same thing once a watch runs. The registry keeps a gone unit so that its row can show Last Seen, but it is no longer a real target. I want one place on the form that answers "is this device away right now?". A small Away() method fits: it returns an empty std::function when there is no Watch or it is not watching, and otherwise a lambda that captures the watch and asks watch->IsAway(device). An empty function means every caller behaves exactly as before when no watch runs, and checking `!away || !away(...)` is cheap. AddressSharers takes the same predicate and skips away devices before comparing addresses. That way a gone unit can no longer make a live one look like a duplicate. It also means the result has to be keyed by the kept device pointers, not by registry index.

Checked rows need no filter of their own. The list model refuses to check a gone or missing row and clears checks when the watch state changes. So CheckedDevices only needs the filtered sharing map. The selected-device path is the same: it still returns the selected device and only builds its sharing map with Away(). Filtering the checked path again would duplicate the model's rule.

FindDevicesThen is the harder part. Its usual path hooks the cycle's last request before calling FindDevices, because that request can go out inside the call. When a watch is active, outside demo mode and while nothing is busy, the new list is really the watch's next round. So I connect to the runner's RoundBegun and RoundEnded instead. The edge case is a round already running when the user asks: its RoundEnded would fire first and call `ended` on a stale list. A shared `begun` flag set by a single-shot RoundBegun connection guards against that. The RoundEnded handler ignores ends until a round has begun, then disconnects itself and calls `ended`. Both are connected before FindDevices({}) runs, in case the round begins at once. Demo mode and a busy form keep the old path, since the watch's rounds probably do not drive those cases.

Elsewhere, the AddressSharers signature changes for every caller, which still needs a look. The model gains the watch column and the gone-check rules, and the headers have to include the watch panel and runner.

A test should watch a site with one unit made away, by playing rounds on the watch state. It should then check several things. RegisteredDevices and the unfiltered CompareDevices leave that unit out, and no live device is flagged as sharing an address with it. FindDevicesThen started during a round calls its continuation only after the following round ends, not the current one. With the watch off, all of these give the same results as before.